Every time the login dialog shows, it applies its selected theme. It does this even when that theme is already in place, and so every widget in the program gets restyled for nothing. The program should start in the dialog's first theme so that showing the dialog changes nothing. A theme should be applied only when it actually differs, whether that is another skin or no skin. A skin file edited on disk must still take effect.

Right now ApplyTheme always calls setStyleSheet on the application. That is true for the plain style, where it passes an empty string, and for a skin, where it passes the file's contents. Qt treats any setStyleSheet call with a non-empty sheet as a new sheet and restyles every widget, even if the text is identical. The login dialog picks "McSkin" as its first entry and applies it when shown, so if the program has already started in that skin, the whole restyle is wasted. The simplest guard is to compare against app->styleSheet() before setting anything. In the plain case, I skip the call when the current sheet is already empty. In the skin case, I read the file and compare the whole text. I could remember the last applied theme name instead, but that would miss a skin file edited on disk. Comparing the text handles that case. A missing skin still returns false and leaves everything as it is. The header comment should now say the function returns whether the theme is in place.

The start-up code also needs to know which theme the dialog offers first. I'll add a StartThemeName() function and use it for the combobox's initial text, rather than repeating the literal. A test should count StyleChange events on a widget across several steps. Reapplying the start theme and showing the login form should produce zero. Switching to another skin, and then to NoSkin, should each produce some. Applying with noSkin when already plain should produce none, and so should an unshipped name.